Opening a block's row in the advanced mode is treated as if the user had edited that block. Building the editor makes its normalised bytes the ones that count. For a block its editor would write longer, such as an HDMI 1.4b block whose flags promise a missing byte, that alters the EDID. It can also push a full CEA extension over its size and raise a false unsaved-changes prompt. Browsing should change nothing; only a real edit should.

Right now the load keeps every block held exactly as it was loaded, but only until its editor is built. After that, the editor's own serialisation becomes the source of the bytes. Most editors write back what they read, so this usually goes unnoticed. Some do not. An HDMI 1.4b editor adds the video byte that the flags promise, and a video capability block of length 1 probably gets written one byte longer. In an extension already filled to its last byte, that extra byte makes the extension too large. Merely looking also flips HasUnsavedChanges, so closing asks a needless question. I could teach each editor to reproduce odd input byte for byte, but that fights their normalisation and has to be repeated for every block type. Clamping the overflow afterwards would only hide it. So I will move the point where the held bytes are released: building the editor is not an edit, and only a change coming from the user ends the hold. I also need to update the load file's header comment to say this.

The tests have to pin down three things. First, a CEA extension filled to the last byte, starting with a short video capability block, still reports that block as held after its row is opened. Second, opening the rows of the HDMI 1.4b case leaves GetEdidData identical to the file and HasUnsavedChanges false. Third, clicking a checkbox in that editor makes it an unsaved change.